Several test files each carry their own private copy of a helper that opens a zip archive and lists its entry names. The copies are nearly identical, but one of them returns an empty list when the archive cannot be opened, while the others return a marker entry. The tests should share one helper from the common test utilities. An archive that cannot be opened must then show up the same way in every test, so that a broken archive is never mistaken for an empty one. A folder test that already uses the same name for a sorted listing must keep working unchanged.

Today the CLI archive tests, the remove-non-ROMs tests and the compress tests each define a file-local `names` in an anonymous namespace. Each one opens the archive with libzip in read-only mode, walks `zip_get_num_entries`, collects `zip_get_name` as UTF-8 and discards the handle. The compress copy returns an empty list when `zip_open` fails. The others return `{"<cannot be opened>"}`. For the compress tests this difference matters: a check like `EXPECT_EQ(names(...), QStringList())` would pass on an archive that was never written. It matters less there because its expectations are non-empty, but the inconsistency invites a mistake.

I'll put one `entry_names` into the shared test helpers, next to `varied` and `have_unzip`. It returns the marker on failure and keeps libzip's index order. Order matters because tests like the info-file-first case expect "info.nfo" ahead of the ROMs. I'll delete the three local copies and switch their call sites over. The remove-non-roms file uses `using namespace vt::test`, so it picks the helper up directly. The CLI archive file uses individual using-declarations, so it needs `using vt::test::entry_names`. While I'm there I'll put `CliResult` in alphabetical order and wrap the one call that runs too long.

The folder CLI test already has a local `entry_names` built from `dos_bytes`. That map iterates by key, so it yields names sorted by name. If it keeps that name, it will collide or become ambiguous with the shared one. I'll rename it `sorted_entry_names`, add a comment saying so, and update its two uses, because their expectations rely on sorted order rather than stored order. After that, I'll check that every test using the shared helpers still compiles, and that the empty-archive remove test still passes with the stricter failure marker.